The emoticon picker in the side panel's chat input bar has two problems. When it opens, it sits at a fixed offset above the bar, so its page buttons, which hang below the face grid, can land on top of the bar and its buttons. Also, after a face is picked, the keyboard no longer goes to the chat line. Typing more text and pressing Enter should send the face together with the text, but it does not. The picker should open fully above the bar, and a picked face should leave the chat line ready to type into and send.

Right now OpenFaces puts the picker at GetX(), GetY() - 40 every time. That offset does not take the picker's real height into account, and it ignores the previous/next page buttons that sit under the grid. Depending on the grid and the skin sizes, a page button can end up over the bar. On the event side, CSubSystem handles EV_FACE_PICKED by appending the face code to the input line. But the mouse press on the picker has already taken focus, and the picker then closes, so nothing holds the keyboard anymore.

For placement I will measure instead of choosing a new constant. I take the lowest point among the picker's bottom and the bottoms of both page buttons, skipping any button that is null. Then I shift the whole picker with MoveBy so that lowest point sits a small gap, kPickerGap, above the bar's top, with its X aligned to the bar's X. Moving by a delta, rather than using MoveTo, probably keeps the page buttons moving together with the grid. That matters because I am measuring them separately. For focus, after appending the face code I call TakeFocus on the bar's input line, if the line exists. I also need accessors on CGameInputBar for the face button and the picker so a test can reach them.

The test should load skins for the face button and both page buttons, then give the panel the subsystem name, since the picker finds its owner by name. It should click the face button and check that each page button's bottom is strictly above the bar's top. Then it clicks the first face, types "hi", presses Enter, and checks that exactly "#大哭hi" was sent. That last step pins both the face code and the restored keyboard focus.